The zeph command line cannot reach the trend and goal features that the window already has. There is no way to print the weight trend, the four-week pace or the projected goal date with the advice. A graph cannot be exported with the trend lines or the goal-weight line. Trend values and monthly totals cannot be pulled out as CSV for other tools either. Two read-only commands, `zeph trend` and `zeph summary`, are wanted, plus `--trend` on advice and graph and `--goal` on graph. The help text must describe all of them accurately, in Japanese like the rest.

The help texts for the command line live in this header as inline constexpr strings. The general usage lists eight commands, from add through check. The advice usage takes only `--date`. The graph usage stops at `--size` and `--scale`. The paragraph on read-only commands names show, advice, graph and export-csv as the ones that leave nothing in the journal folder. Elsewhere the work is under way. The command table is growing to ten entries with trend and summary. `--trend` and `--goal` are registered as flags, and usageText returns trendUsage and summaryUsage. So this header has to supply those two strings, or the build breaks. Its other texts have to match the new options.

In the general usage I add one line each for trend and summary under check. Both only read the journal and write CSV, so they belong in the read-only sentence. That sentence is already at its line width, so I rewrap it: the parenthesised list breaks after export-csv and continues with "trend summary) は、…". Keeping the hand-wrapped layout matters more than squeezing everything onto one line.

For advice I add `[--trend]` to the synopsis. The explanation says the output then matches what the window shows when the trend line is displayed: the weight trend, the pace over the last four weeks, and the projected date of reaching the goal weight. runAdvice computes journalTrends only when request.trend is set and hands a pointer to composeAdvisorMessage, so the help should describe it as an addition, not a change to the default.

For graph, `[--trend] [--goal]` goes on the continuation line of the synopsis. Two new lines explain the flags. `--trend` draws the weight and fat-percent trend lines, and `--goal` draws the goal-weight line. When the goal line is drawn, the weight scale is adjusted to include the goal weight. I should still confirm that drawGraph with GraphOverlays really rescales the axis before I commit to that wording.

For trend, the text says it writes the days that have a weight or a fat percent, oldest first, with their trends. The important edge case is `--from`/`--to`. The trend is always computed from the whole journal, and the range only selects which rows are written, so a narrow range does not restart the smoothing. Empty cells mean no value. The column header is spelled out: date,weight,weight_trend,fat_percent,fat_trend. For summary, one row per month that has records, oldest first, giving the day count, the weight mean, min and max, the fat mean, Jog and Walk distance and seconds, and kcal. Here `--from`/`--to` do select which days are counted. Means are taken only over days with non-zero values and are empty when there are none. The long column list is split across two string literals.

A test should compare usageText for trend and summary against these constants, and check that the header names they document match the first line of the CSV that progresscsv produces. It should also check that `--trend` is rejected outside advice and graph, that `--goal` is rejected outside graph, and that `--from` on trend leaves the trend values of the written rows unchanged.